Every tool repeats the same service start-up and demo-administrator login, with the password written out in each one. This alarm tool should start and log in through the shared tool setup instead, so the credentials and start-up live in one place.

Right now main gets the CServiceManager instance and calls StartupService and then SessionLogin("admin", "Orvane#2026", 0) itself, ignoring both results. The same pair sits in several other tools, and the bench site has its own StartAndLogin. That copy is becoming a using-declaration of toolapp::StartAndLogin, which starts the service, logs in as the demo's administrator, and reports on stderr and returns false if either step fails. I call that here rather than keeping the inline pair.

I keep the svc variable, since the code further down probably still uses it; that needs checking. I also include host_support/tool_frame.h, as the sibling tools do. I leave the boolean result unchecked, the same as before, so the tool keeps running after a failure, but it now says so on stderr. A test should confirm the tool still starts logged in and that the device lookups by name still resolve.